The level screen in the menu has only two pages: levels 1–9 from the first mine and 10–18 from the second. Players who keep their own level files in a folder have no way to pick and play them from the menu. What is wanted is a third page on the level screen that lists the tracks in the player's own levels folder, lets the player move through them, and starts the highlighted one with Enter. Going back to the mines' pages should work with Left or Page Up. The first page must still look exactly as it always has.

Today the menu's level screen keeps a page number in level_page_ that is either kFirstMine or kSecondMine. In Form_KeyDown, Right and Page Down set it to the second page and Left and Page Up set it to the first. A digit starts level 9 × page + d through startLevel. Drawing picks one of two frame pictures from the page. toRedraw compares a Shown snapshot (step, selection, LevelStatus, slide, page) with what was last drawn, so any new visible state has to be in that snapshot, or the screen will not repaint when it changes.

I am adding kOwnLevels as the third page value. The listing, the highlight and the paging through tens go into a separate OwnLevelsPage object that the Menu owns. The menu's Wiring gains the folder path, a Folder pointer for the listing, and a play_own callback. I build own_levels_ in the constructor from the wiring fields. This is why the member has to come after wiring_, which the header declaration order gives. I considered putting the list logic straight into Menu, but Form_KeyDown and draw are already dense, and a separate object can be tested on its own. The menu only has to hand keys over, have it refresh and draw, and ask for selected(), listing() and chosen().

Page switching goes through one helper, showLevelPage. It sets the page and, when the page is the own levels one, queues a refresh through resumeNext so the folder is listed again each time it is shown. Form_Load does the same if the window opens with that page already current, which happens when returning from an own level. On the mines' pages Right now moves to page + 1 rather than a fixed value, so Right from the second page reaches the third. On the own page, Escape still goes back to the items. Enter calls startOwnLevel, which asks for chosen() and, if there is a name and a play_own callback, hands the name over. Other keys go to own_levels_.key first. Only if it does not consume them, and the key is Left or Page Up, does the menu go back to the second mine. That way Page Up moves through the tens before leaving the page. Right and Page Down on that page stay on it, because there is no page after it. Digits do nothing there.

For drawing, the own page copies the background for the region and lets own_levels_ draw over the surface. To keep toRedraw honest, both the now and shown_ snapshots gain own_levels_.selected() and own_levels_.listing(). Moving the highlight or a changed listing then counts as a difference and triggers a redraw. The Shown struct and its equality need those fields, so the header changes too.

Edge cases: with no folder wired, own_levels_path stays empty and own_levels is null. The page should list nothing, and Enter should start nothing, since chosen() would be empty or play_own unset. Page Up with no earlier tens must fall back to leaving the page. Elsewhere, the program now passes the own levels path and folder into the window owner, which must provide playOwnLevel and forward it as play_own. That wiring probably still needs a look.

The existing page-key test should be extended to walk the full sequence. Right goes first → second → own, and a further Right stays on own. Left goes back step by step and stays on first. Page Down goes to own, and Page Up there goes back to the second page and then the first. The test should check that the first page is still pixel-identical and that the own page shows something off the second page's frame picture.